The line-number settings dialog, like the renumber, page setup and tab stop dialogs, hands its result back through public members. Callers have to poke the current values in before running it and read the fields back afterwards. Cancel leaves those fields readable, so nothing stops a caller from using values the user rejected. Each dialog should take its starting values when it is built, and give back a result only when the user presses OK.

Today LineNumberDialog has public startLine and lineStep members. MainWindow::OnLineNumSettings assigns them after constructing the dialog. The dialog's exec override copies them into the two digit fields, and accept writes the parsed values back into the same members through ReadUnsignedField. The caller then checks for QDialog::Accepted and reads the members. Nothing ties reading those members to the user having pressed OK. I want the constructor to take the current LineNumbering and fill m_start and m_step straight from it. A Choose method then runs exec and returns std::optional<LineNumbering>, empty on Cancel, so a rejected dialog cannot leak values.

accept keeps its order, start line then step. It now writes into a private m_choice that is initialised from current, so if the second field fails, the first value sits only in m_choice and is never returned. I'm dropping the exec override instead of keeping it, since filling the fields in the constructor makes it pointless. RenumberDialog, TabStopDialog and PageSetupDialog get the same Choose pattern, and their callers, including PrintCommands and NumberedEditorView, switch to it. The header needs a LineNumbering struct with startLine and lineStep members. Tests should check three things: the fields show the current values, Cancel yields nothing, and OK with a bad step keeps the dialog open.